The FAT case-folding backup test sometimes runs against a folder that is not really a FAT mount. fusefat can exit with success even when it cannot reach /dev/fuse. When that happens the test writes into an ordinary directory and then skips or passes for the wrong reason, and afterwards it tries to unmount something that was never mounted. The helper should count a mount only when one actually took hold. Otherwise it should skip with a clear reason. Setup failures inside the mount should fail loudly rather than go unnoticed.

Right now the FatMount constructor trusts exit codes. If root's `mount -o loop,umask=077` returns 0, it stores "umount " in `mounted_`. Otherwise, if `fusefat -o rw+` returns 0, it stores "fusermount -u ". fusefat reports success even when /dev/fuse cannot be opened, so `mounted_` gets set while `at_` is still a plain directory on the parent filesystem. The test then probes case-insensitivity on the wrong filesystem, and the destructor later runs fusermount against nothing.

An exit code is not reliable here, so I want to check the result directly. I'll add a private `Mounted()` helper that stats `at_` and `at_/..` and compares `st_dev`. A real mount point sits on a different device from its parent. This needs no /proc/mounts parsing and no dependence on the mount tools' output. I'll require both the zero exit status and `Mounted()` on both the kernel path and the fusefat path, with a comment explaining why fusefat can't be trusted. If neither works, `why_` should say the kernel's vfat and fusefat (with /dev/fuse) both failed, so the skip message points at the real cause.

I'll rename `mounted_` to `unmount_`, because it holds the unmount command and not a flag. I'll also send stdout to /dev/null, not just stderr, for mount and the destructor's unmount, to keep test output clean. In the test, the `mkdir` of "Probe" currently ignores its result, so a read-only or broken mount would quietly lead to the "tells letter case apart" skip. It should instead be an ASSERT_EQ on 0 that prints `strerror(errno)`. That probably needs `<cerrno>`/`<cstring>` and `<sys/stat.h>` includes, which I still need to check. The test should pin down two things: a fake fusefat success now skips with the new reason, and a real mount still runs the backup check.